The stop report prints the "Run Watch Find an Exception" console line with its own private copy of the console's ideographic full stop and a locally silenced GCC format warning. The stepping code needs to print the same kind of address-pair exception text, in the same C format and code page. Keeping separate copies risks the outputs drifting apart. The wanted outcome is one shared way to print these texts, identical to today's console output. The stop report's comment about missing line records should also match how stops are now settled.

Today reportStop checks flowCheck(breakpointAddress, pc) for a STOP_RUN stop. When it returns 1, it calls consoleMessage with "Run Watch Find an Exception %#0.4x-%#0.4x" followed by FULL_STOP, which this file defines as the GBK full stop "\xA1\xA3". It casts both addresses to unsigned and wraps the call in a GCC diagnostic push/pop. That pragma exists because -Wformat flags the '0' flag next to a precision, although C defines the behaviour: it prints 0 as "0000" and 0x10 as "0x0010". The stepping walk, which now also holds flowCheck, has to emit texts of exactly this shape when a run-to lands somewhere irregular. Duplicating the macro and the pragma dance there is the wrong direction.

So I want the full stop in a shared console-texts header and a single helper, probably in the reporting code, that takes a format and two int addresses. That one helper does the unsigned casts and holds the diagnostic suppression. reportStop then drops its local FULL_STOP and simply calls the helper with the same format string. The stepping walk calls the same helper with its own irregular-flow text. I keep the format string spelled out at the call site so the console text stays visible where it is used. The file also needs the stepping header for flowCheck.

The comment about empty file names and line 0 no longer describes the situation. Settling the halt now returns only where a line record exists, so the fallbacks stay as harmless guards and the comment should say that. Tests should pin the exact bytes: a zero address prints "0000", 0x10 prints "0x0010", and the line ends in \xA1\xA3 and a newline. They should also check that the message appears only when flowCheck reports 1 on a STOP_RUN stop.